The sources no longer match the layout our code formatter produces. Running it over the project reflows large parts of files such as the external tool runner: short if/else bodies sit on the same line, one-line function bodies, and statements that run past the column limit. Each time someone formats a file they touch, unrelated reflow slips into their change and makes review noisy. I want the existing code brought into line with the formatter's output in one pass, with no change in behaviour or in any user-visible text, so later changes show only what they really change.

Today the runner class in this file mixes two styles. The output handler in the constructor and the finish handler put each `if` and `else` body on the same line as its keyword. `isRunning()` is a one-line function body. The `buildToolCommand` call and the "still running" error line run past the column limit. The same patterns show up in the tool process wrapper, the external-tools tests and the message lexer: one-line `case ...: return ...;` arms, one-line `while` and `for` bodies, and long `SendScintilla` and `EXPECT_TRUE(...) << ...` lines. None of this is wrong, but the formatter settings probably reject single-line short ifs, loops, case bodies and functions. So every formatter run rewrites these spots.

I could loosen the formatter settings to accept the current hand layout. That would leave the code itself untouched. But the point is for the tool to be the one authority, and the settings already express the style we want. So I run the formatter across the affected files and keep its output as it is, without hand edits. A mechanical pass is easy to check: it should change only whitespace, line breaks and include grouping.

The risky spots are string literals. For the "still running" error, the formatter breaks after `QStringLiteral(` instead of splitting the text, so the message stays byte-for-byte the same. The output-cut notice in the process wrapper and the long `endsWith` literal in the tests are only re-indented, and the test literal already spans two adjacent pieces, so its content does not change either. In the tests, a stray space before a semicolon goes away and a `while` body moves to its own line. In the message lexer, the `Qsci/qsciscintilla.h` include moves into the Qt angle-bracket group, and in the test file the blank line before the gtest include goes away. I need to check that no header there depends on being included before the others, since regrouping changes the order. The else-branches that become indented bodies keep exactly the same pairing, which I confirm in the finish handler's three-way `stopped_` / `crashed` / exit-code chain.

Apart from these sources, nothing else needs to change. The pass should cover every file the formatter would touch, so the next person does not meet leftover reflow. Any file I skip here will show the same noise later.

Since behaviour must not change, the existing tests are the check. That includes the exact message-pane texts such as "sqlite3 ended with exit code 1.\r\n", the masked-password line and the "could not be started" text, and they should pass untouched. Beyond that, running the formatter again over the tree should report no changes, which pins down that the sources now sit at the formatter's fixed point.